The editor's grids (phone book, alarm numbers, event entries) are moving from item-based table widgets to model-backed table views with a shared grid toolkit. The search-and-links tests still read cells, selections and the current row through the old per-item API. They also reach the search dialog's controls through generic placeholder names. Once the grids change, these tests stop compiling. I want the tests ported to the view-based grids and to descriptive control names, while they keep checking exactly the same behaviour: what search selects and scrolls to, the prompts it shows, and how phone-book edits reach linked alarm and event rows.

Today this test file treats `sgTelefony()`, `sgAlarmNr()` and the event grid as `QTableWidget`s. It reads cell text with `item(r, c)->text()`, the current row with `currentRow()`, and the search highlight with `selectedRanges()`. It reaches the F3 search dialog's combo and button as `comboBox1()` and `button1()`, and it includes the old in-place editing header. The pages now expose `QTableView`s over a record model, and the in-place header has become the grid toolkit header. The other test files already use it, including a `CellText(grid, r, c)` helper. So nearly every grid access here is written against an API the widgets no longer offer.

The port is mostly mechanical, but each replacement has to keep the old meaning. `currentRow()` becomes `currentIndex().row()`. Cell text goes through `CellText`, which I share with the round-trip and event-table tests rather than writing `model()->index(r, c).data()` inline everywhere. That way the question of which role a cell's text lives in has one answer. `rowAt(0)`, the scroll check after a search jumps to slot 40, exists on `QTableView` as it did on the widget, so it stays as it is. The `phones()` accessor and the local `grid` and `alarms` pointers change type to `QTableView *`.

The selection check needs the most care. `selectedRanges()` has no view equivalent, so I read `selectionModel()->selection()`, a `QItemSelection` of `QItemSelectionRange`s. In that API `topRow/bottomRow/leftColumn/rightColumn` become `top/bottom/left/right`. The test asserts exactly one range covering the found slot in column 1. That still holds only if search selects a single index and not, say, a whole row or a current index plus a separate selection. I probably need to confirm how the search code sets the selection on the view, because a split into several ranges would make `ranges.size()` fail even though the right cell is highlighted.

The cleared-cell asserts compare against `QString()`. A widget item held an empty string. A model returning an invalid variant gives a null string through `CellText`. `QString`'s equality treats null and empty as equal, so `QCOMPARE` still passes. The alarm column that shows "+48" for an unassigned slot has to be produced by the model's text function and not by an item set once at construction. The delete-rows test checks that for slots 0, 1, 2 and 4, so it pins this down.

I also rename the dialog accessors in the assertions to `searchKind()` and `findButton()`, matching the dialog's renamed members. Beyond that, the helpers this file calls with a grid still need a look: `ClickCell`, `PressF3`, and probably `DoubleClickCell` and `CellCentre`, which live in the shared editor helpers. They must accept a `QTableView` and compute positions from `visualRect` on model indexes. The pick lists `list` are still `QComboBox`es parented to the viewport, so those checks carry over.

The tests should pin down the same facts as before, not new ones. Stepping through "Ola" matches lands on slots 2, 20 and 40 with the top row following. The search then reports "Nie znaleziono wpisu" and resets the position to 0, then wraps to 2. Number search matches only the exact nine digits. A search started from the event list switches to the phone-book page. Choosing or clearing a number in an alarm or event row updates both the cell text and the stored index. A rename in the phone book shows in the alarm row at once, which now depends on the model emitting a change rather than on an item being rewritten.